When a document is opened and then saved without any edit, the file on disk can still change. Mixed line ends, and bytes kept undecoded inside a shifted ISO-2022-JP run, are not reproduced exactly. An untouched text should be written back as the very bytes it was read from, except for Shift-JIS.

At present `read` decodes the bytes, chops a final CR LF, and records line ends and kept lines in the `Form`. `write` then always rebuilds the output. It adds a byte order mark if the form has one and encodes the text line by line through `platform::Encoder`. That rebuild is lossless only when the line ends are consistent and the lines alone carry everything. A lone CR among CR LF, or a kept byte whose meaning depends on the ISO-2022-JP shift state, can come out different. `keptLines` helps per line, but it cannot capture state that spans lines or a file's mixed line endings.

The simplest fix is to keep, in the `Form`, the decoded text and the original bytes. `write` can then return those bytes whenever the text it is given still equals the text that was read. Shift-JIS is excluded because its files always end with one CR LF, and `finalLineEnd` is forced for it. Since `Form` compares with a defaulted ==, the two new members become part of that comparison, which probably needs a look where forms are compared. A fuzz test should check that writing what was read returns identical bytes for non-Shift-JIS input with consistent line ends. It should also check that an edited text still reads back as edited.